Message numbers are declared as private constants in each compiler module, so the same number can end up under different names; 490 is both "missing name" and "name expected". I want one shared, authoritative list of message numbers, with every module using it and the numbers they emit unchanged.

This source-line module keeps its own anonymous-namespace constants: kMsgUnknownLibrary is 2002 and kMsgCompilingLine is 750. The brackets, memmap, directives, struct and symbol table modules do the same, and the error module declares its own in its header. Because nothing ties these together, a number can be defined twice under different names, as 490 is. A number can also be mistyped in one place without anyone noticing. I will drop the local definitions and include the common messages header instead, keeping kProloguePasses and kProgressInterval local. I am not adding a per-module header, because the aim is a single list. The uses here probably keep their names, so the shared header has to define those same names with the same values. A test should check that the unknown-library message still reports 2002 and the per-line compiling message still reports 750.

While I am in this file, I will also remove CurrentSourceIsProgram and its declaration in the header. It probably has no callers left, but I still need to search the project for any before deleting it. The currentIsProgram field may still be used inside this file, so I will leave it alone.